Icon files are drawn differently from every other picture format. They are handed to the system's icon loader and drawn with DrawIconEx, so they are not scaled by the same rule as bitmaps, GIFs and PNGs, and they cannot be turned into a button icon. Icons should show the same pixels as the other formats at every dpi, and they should convert to a button icon like the others.

Right now an image inside an .ico is passed to CreateIconFromResourceEx and wrapped in IconImage, which draws with DrawIconEx at whatever size it is asked for. That skips the premultiplied PixelImage path, so an icon is scaled by user32's rule and not by ours. It also holds no pixels of its own, which is why toIcon() returns null for it. The fix is to decode an icon's image into premultiplied blue-green-red-alpha pixels and drop IconImage entirely. For the bitmap case I read the header and rows myself and let gdi32 convert them to top-down 32-bit words through a DIB section and SetDIBitsToDevice. A PNG stored inside an icon goes through loadWithImaging, the same as a standalone PNG. I avoid handing everything to WIC because the point is that pictures shown at start-up need no COM.

There are three edge cases. A 32-bit image carries its own alpha, which needs to be premultiplied. Lower bit depths need their AND mask turned into alpha. The icon header's height counts both the colour rows and the mask rows. The header comments in Picture and on toIcon need updating so they say only metafiles lack pixels. The test should add a 32-bit alpha icon, an 8-bit icon with a mask, and a PNG icon to the same-pixels comparison against the bitmap at 96, 144 and 192 dpi.